Storing can now spread compression over several worker threads, but the command line gives no way to choose how many. Users need a `-j N` option that sets the number of compression workers, from 1 up to the allowed maximum. Leaving it out should keep the default of one worker per online processor. A missing, non-numeric, zero or too-large value must be reported as "Invalid value for -j: …", in order among the other option complaints, and must end the run with its own result code. The usage text should also list `-j`.

Today the option scan reads each option argument letter by letter. Letters in the no-value set allow another option letter to follow. The letters c, p and t take the rest of the argument as their value. Any other letter is pushed onto `unknown_letters` and ends the argument. A lone prefix records a NUL letter. Later, `report_unknown_letters` prints message 9 for each entry in the order it was met, unless `-q` is set. Nothing reads a worker count. `RunConfig` is getting an `n_workers` field that `store_names` hands to `store_workers_begin`, so the scanner has to fill it.

I'll make `j` a value-taking letter like c, p and t, so `-j4` works and `-aj4` works too. The value has to be plain digits. I accumulate them and check against `MAX_WORKERS` after each digit, so a long string of digits can't overflow the long before it is rejected. After the loop the value must be at least 1. An empty value fails, so a bare `-j` with nothing after it is an error. Unlike `-c`, it does not take its value from the next argument. "0", "-1", "4x" and anything above the maximum all fail. A good value goes into `config->n_workers`. When `-j` is absent the field stays 0, meaning one worker per online processor. I still need to check that `RunConfig` starts zeroed on every path.

A bad value should be reported the way an unrecognised letter is: in the order met and without a cap. So a plain vector of chars is no longer enough. I'll turn it into a vector of reports, each holding the letter, a `bad_jobs` marker and the offending text. The marker can't be folded into the letter. A lone prefix already uses NUL as its letter, so NUL can't also mean "bad -j". Keeping a single ordered list means a command like `-x -jz -y` prints its three complaints in that order. Two separate lists printed one after the other would lose that order.

Unlike an unknown letter, a bad `-j` must stop the run. I keep a separate `scan.bad_jobs` flag. In `kelparc_main`, right after the reports are printed and before `check_conflicts`, I return `RC_BAD_JOBS`. The banner is still shown first. Under `-q` the report loop prints nothing, but the run still ends with `RC_BAD_JOBS`, so the result code alone tells a script what went wrong. If several `-j` options appear, the last good one wins, and any bad one ends the run.

The usage list also needs `MSG_USAGE_JOBS`, which I'll place between the c and l lines to keep the letters in alphabetical order. The comment above `scan_option` should list j with the value-taking letters. `MSG_BAD_JOBS` (54) takes the raw value as its single argument.

Tests should pin these down:
- `-j1` and `-j64` are accepted and set `n_workers`.
- `-j`, `-j0`, `-j65`, `-j007x` and a very long digit string each produce message 54 with the value shown, and the run returns `RC_BAD_JOBS`.
- A bad `-j` between two unknown letters gets its message between theirs.
- `-q` with a bad `-j` prints nothing yet still returns `RC_BAD_JOBS`.
- `-aj2` sets both the a flag and the worker count.
- Without `-j`, `n_workers` is 0.
- The usage output includes the `-j` line.